The batch runner's argument parsing and its main function have grown long and hard to follow. Parsing the command line, checking which options cannot go together, reading or selecting the case, and running it are all mixed in two big blocks. The checks that refuse a request should be readable on their own, and so should the step that builds the case. Behaviour must not change: every refusal message, exit status and order of checks stays as it is today. This matters because more options are planned, and each new rule is easier to add and review when it has a clear home.

Today parseargs does two jobs. It sets up the CLI options and fills rq, then runs a long chain of checks, each returning wrong(...) with a message. Some are simple: a CASEFILE excludes --robot or --contour, outputs must not collide, and --vary with --compare is refused. Others change rq along the way: the --set strings are parsed into rq.named, the --vary strings into rq.varied, and the duplicate-name and MOSTRUNS limits are checked as each varied entry comes in. main also has two jobs. It reads the case file, builds the case from the file or from selectkeys, checks it, and then goes on to overlays and the run.

I will move the option checks into one function. It takes the parsed options and rq and returns the reason in words, or an empty string when the request can run. That fits how the checks already work. Each one only produces a message, and wrong() is the one place that prints it with the usage and gives status 2. So parseargs shrinks to a single call: if the string is not empty, return wrong(clash). I keep the order of the checks exactly, because it decides which message the user sees when several rules are broken. The --listsettings early exit turns into returning an empty string. parseargs then still returns -1, and main still catches listsettings before doing any work. The function still needs the Options struct, because the robot/contour rule reads opt->count() and get_name(), not just the values in rq.

I could split the checks further and separate the parts that change rq (filling named and varied) from the pure checks. But the limits on varied are checked inside the loop that fills it, so separating them would change when a duplicate --vary is reported relative to the run count. I leave that as it is and note in the comment that the function fills those fields on the way.

For main, I will move the case building into its own function that returns -1 when c holds the case, or an exit status otherwise. That matches parseargs's -1 convention. main keeps ownership of con, c and echo because it uses them afterwards. echo becomes an out-parameter, and error becomes local to the new function. One small ordering change: BatchConsole is now built before the case file is read rather than after. I need to check that constructing it has no visible side effect. If it only holds the verbose flag, nothing changes. Failing to read the file still complains and returns 1, and a bad case still prints USAGE and returns 2.

The messages keep their literal numbers ("at most 1000", "at most 8") next to MOSTRUNS and hs::STUDYMAX. I will not touch them here, since this work is meant to keep the text the same. The drawing side is being split the same way in parallel, with the graphs and time axis taken out of drawstudy. That is independent of this file.

Tests should fix the external behaviour. Each refusal should give its exact message and status 2: CASEFILE with --robot, a missing selection, --vary given twice, too many combinations, --vary with --compare, --save-case with --compare or --vary, --overlay with --compare, and more than eight runs drawn with a picture output. --listsettings should still succeed without a CASEFILE. An unreadable or empty case file should still exit 1 with its reason. A valid request should still run and produce the same output as before.